When an edit moves a `<q>` element or makes it shorter, the quick repaint leaves stale quotation marks behind. The marks are drawn on their own baseline and can extend past the box, so old pixels remain above or below it. A quick repaint should produce exactly what a full repaint produces.

Today `CSpecialElement::SelfPaint` draws the open and close marks of a `kKindQ` element only when `m_openShown` or `m_closeShown` is set. It places them relative to a baseline derived from the font size and the box's bottom. The repaint record (`m_paintTop`/`m_paintBottom`, kept by the recording walk) probably covers only the box. When the box shrinks or moves, the rows the marks inked are never invalidated. I'll add a const `PaintedRows(top, bottom)` query that mirrors `SelfPaint`'s early-out. It takes `m_pxFontSize`, or `GetActualFontSize` when that is zero, as an absolute value, since the size may be negative. It puts the baseline a quarter size above `BoxHeight`, and reports rows from a full size above the baseline to half a size below it, with one row of slack on each side.

I prefer this to widening every element's record, because only marks and custom elements' icons escape the box. The recorder in the paint module then unions these rows, offset by the element's document position, into its record. A test should move and shrink a q (nested, and at a large font size) and require the quick repaint's pixels to equal a full repaint's.